Each GUI test file carries its own copy of main() that sets the offscreen Qt platform, creates the QApplication, registers font substitutes and runs gtest. The copies have already drifted apart. Test startup should be defined once and behave the same for every GUI test.

Right now the interface window test defines its own main(). It forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, builds a QApplication, calls ui::RegisterFontSubstitutes, then initialises and runs gtest. The help window test repeats this but skips the SDL_AUDIODRIVER default. That is exactly the drift I expect from duplicated setup, and every new GUI test file would add another copy. I am deleting both mains, and the ui/Fonts.h includes that only served them. The help test also drops its QApplication include because nothing else in it uses that header.

The shared entry point still needs a look before these files will link. It must keep the env defaults, including the audio one for both suites, so offscreen runs never open real devices. It must create the QApplication before InitGoogleTest and register the fonts. The build rules have to link each GUI test target against it. One check matters most: both suites still pass headless with neither variable set in the environment.